When a client proxy runs a batch (BeginBatch, many queued calls, then EndBatch), each queued request goes to the engine in its own socket send. A batch of a thousand small calls means a thousand tiny sends, which wastes system calls and packets and undercuts the point of batching. The same happens on the serving side when many requests wait in a row for an object's owner thread: each answer leaves alone. Requests in a batch should go out together in a few full-sized sends. Every call must still get its own answer, and the answers must come back whole and in order.

Today a channel writes each frame as soon as it is queued. The instance wakes the I/O thread whenever a channel has anything pending after a send. So nothing ever waits for a following frame, and a batch's requests each cost a send. The fix is to let a binding's connection be held. While it is held, small frames stay back until enough has gathered to fill a 16 384-byte send. When the hold ends, whatever is left goes out at once in one send. I prefer an explicit hold around a known run, such as a batch or a drain of the owner queue, over a general delay on every send, because ordinary single calls keep their latency. The I/O thread still sends anything held longer than about a millisecond, so a holder that gets busy elsewhere cannot stall its frames.

Edge cases. A large frame among the small ones must still be cut into 16 384-byte pieces. Held frames need no writable socket, so the instance should wake the I/O thread on WaitsForRoom rather than on HasPendingSend. Otherwise it wakes for frames that are only held.

Tests need a shared way to record sends, one that can tell sockets apart. A SendRecorder helper takes over from the channel test's hand-rolled RecordingSend. In this test I queue 1000 IsPlaying calls in a batch and check the first and last results. No answer can leave before a request arrives, so the first recorded send is on our request socket. On that socket the bytes must add up to exactly 1000 requests of 48 bytes each: an 8-byte frame header, an 8-byte link header, a 28-byte call header and a 4-byte id. The number of sends must stay at or below kCalls / 20, which leaves room for the I/O thread's timed flushes.